When a thread that owns a run loop ends, the blocks and timers still queued on that loop stay alive. Any that hold the loop, as a channel's callbacks do, keep the loop and everything they capture alive for ever. When the thread ends, its loop should let go of what is pending and drop anything performed or scheduled on it afterwards.

Right now `RunLoop::current()` keeps the loop in a `thread_local` `shared_ptr`. When the thread exits, that pointer goes away, but nothing touches `blocks_` or `timers_`. A block or timer that captured the loop (a channel, a notification) then forms a cycle, so both leak. Nothing will ever run those blocks again, so the right thing is to empty the loop as its thread ends. I want a small thread-local holder, a friend of `RunLoop`, whose destructor calls a private `abandon()`. Clearing the queues from `~RunLoop` is no good, because the cycle stops that destructor from ever running.

`abandon()` sets `abandoned_` and moves the blocks and timers out under `mutex_`. It invalidates the timers and drops their blocks outside the lock, since releasing them may call `perform` on this same loop. After that, `perform` and `add_timer` must check `abandoned_`. `perform` drops the block after the lock is released, and `add_timer` invalidates the timer. Tests should cover:

- a loop that holds itself through a block and a timer expires once its thread ends, and the timer reports invalid;
- a channel closed before or after its loop thread ends releases both the channel and the loop without firing any callback.